Page view modes (source, preview, page editing) are compared as bare 0/1/2 in the tag table's enable rule, and the same numbers are defined again in several other places. I want one shared definition used everywhere, so the modes cannot drift apart and the rules read clearly.

Today tagtable::Enabled rejects any id it does not own, any FTP page, and viewMode == 1. It then accepts viewMode == 0 or a dialog command. Otherwise it accepts only when the entry's pageEdit is not None. The literals mean preview and source, but nothing says so. Meanwhile the editor header declares its own kViewSource/kViewPreview/kViewPageEdit constexprs, and the preview layout header has its own ViewModeTab enum. I will put the modes in one base/PageModes.h header. Those headers will re-export the names with using-declarations, so existing qualified uses still compile. The command-id include also moves from app/ to base/.

Behaviour here must stay exactly the same, so the shared constants have to keep the values 0, 1 and 2. Enabled here still takes ftpPage. Some callers, such as TagInserter, now call it with two arguments, so I still need to check the declaration in the header. A test should pin down four things: preview and FTP pages disable everything, source enables every owned id, dialog commands stay enabled in page editing, and other commands follow pageEdit.